Importing a dictionary writes a whole new directory of files, and every file goes through the atomic writer. Today each of them is fsynced at its commit, and so is its directory, one file at a time. For a new dictionary directory that nobody sees until it is put in place, this is wasted waiting. I want the import to sync each written file once and each directory once, after everything is written and before the directory is put in place. A sync failure should still be reported with the file's name, and ordinary single-file replacements should behave as they do now.

Right now `AtomicFile::commit` fsyncs its descriptor, closes it, renames the temporary file over the target, removes it from the pending list, and then opens the target's directory and fsyncs that too. Every commit does all of this. The import writes forward records, entries and then indexes one after another, so it pays for a file sync and a directory sync per file, even though the staging directory is invisible until `directory.commit()`. Only the last step, when everything is in place, needs to be durable.

I'll add a scoped object, `DeferredSyncs`, that registers itself in a file-local pointer while it is alive. When that pointer is set, `commit` skips the fsync and close, does the rename, and hands the still-open descriptor plus the target name to the object. `sync()` then fsyncs and closes each descriptor, then fsyncs each recorded directory once. Another option would be a flag on each `AtomicFile`. That would mean threading it through every writer the import calls: `records.write`, `entries.write`, and the index builders. A scope object reaches all of them without touching their signatures. Since the writer already keeps a single global list of pending files, one global deferral at a time fits the existing model. I'll also pull the directory fsync out into a small `syncDirectory` helper so the immediate path and the deferred path share it.

Keeping the descriptor open is the key choice. Reopening by name at sync time would break when the file was committed under a relative name and the working directory has changed since. Directories are a different case: I store them as absolute, lexically normalised paths with any trailing slash dropped, so that "dir/." and "dir" collapse to one entry and each directory is synced once. If the rename fails under deferral, I have to close the descriptor myself, because `fail` is no longer preceded by a close. In `sync()` I capture errno from fsync before calling close, and throw `AtomicFileError` with the write step and the file's name, using whichever of the two calls failed. I remove each entry from the list before syncing it, so that when a throw happens partway, that descriptor is already closed and the remaining ones are left for the destructor. The destructor closes anything unsynced without reporting errors and clears the global pointer.

Outside this file, the header gets the class declaration with `AtomicFile` as a friend and a `<vector>` include. The `commit` comment needs to mention that it only renames while deferral is active. The import creates `DeferredSyncs` before writing and calls `syncs.sync()` after `buildIndexes` and before `directory.commit()`. The dictionary only lands once its files are durable, so that ordering matters.

The test should commit one file under deferral and check that its contents are already in place right after commit. Then it should chdir into the directory, commit a second file by a relative name, chdir back, and confirm that `sync()` does not throw and both files end up in the directory with no temporary files left behind.